Report conditions (in "where:" and on lines) can compare a column of the current row only with a literal or a report variable. They cannot compare two columns of the same row, for example showing a line only when YEI differs from PEI. Report writers need a way to write such row-internal comparisons, as "YEI<>col:PEI".

Today a Compare test holds one ColumnRef plus a value string that is either a literal or, after a "var:" prefix, the lowercased name of a report variable. parseTest takes the operator and right-hand side from its match. Layout::checkOf then resolves the value once into c.value and probably a cached number. Nothing can point at a second cell of the row, so two-column comparisons cannot be written at all. I'll add a "col:" prefix, checked before "var:". It marks valueIsColumn, parses the rest into a valueColumn ColumnRef with parseColumn, and fails with a "not a column name" message if that parse fails. It also clears the value string.

A literal can be resolved once per report, but a second column has to be read per row, so the comparison needs its own path. It uses rowValue for both sides, compares them as numbers when both parse, and otherwise as text.

Other code has to know about the second column too. Column collection (addTest) has to fetch it. The derivedUsed check has to count it. checkOf has to look up the statement column for it when it is not derived.

Tests should pin down numeric versus text comparison, the two derived keys, and the error for a bad name after "col:".